Our tests of failed file writes lean on operating-system tricks: shrinking the process file-size limit and ignoring SIGXFSZ, symlinking to /dev/full, or making folders read-only. These tricks are fragile, change process-wide state, and get skipped on machines without /dev/full or when run as root. Writing a file atomically and flushing a folder should go through the same replaceable file-system layer as the rest of file access. Failures should then be injectable per folder, so every failure path is checked on every machine, root included.

Today the FileOps tests cover `flushFolder` and `replaceFileAtomically` directly. The folder flush test expects success on a real folder and failure on a file or a missing path. The replace tests check three things: a new file is written, an existing file keeps its owner-only mode across a rewrite, and no temporary file is left beside it, as checked by the `entries` helper. They also check that a missing parent folder or a folder in place of the target fails without leaving anything. The hardest case, a write that fails part way, lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, writes 4096 bytes, and then restores both. That is process-wide state in the middle of a test binary. Other suites use /dev/full symlinks or read-only folders and skip when those are unavailable or when root ignores permissions.

The need is to move atomic replacement and folder flushing behind the file-system abstraction that the fake file system already implements. Callers such as the profile file and the bundle reader then take their faults from the fake. It can fail writes or reads under one folder, fail a folder flush, or fail a counted number of writes. Once those operations live there, the FileOps tests for them have nothing left to test. So I drop those three tests and the `flushFolder` assertions, along with the `entries` helper and the `<set>`, `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>` includes that only they used. The `flushFile` assertions stay, because that function stays in FileOps.

I could keep the rlimit test and just add fakes for callers. But two implementations of atomic replacement would drift apart, and the rlimit trick would stay a hazard under parallel or sandboxed runs. Keeping the primitive in one place, used through the interface, is simpler. A fake that scopes faults to a folder also lets a single test show that a fault under one folder leaves another folder alone.

What I must not lose: the guarantees these tests pinned down still need a home against the real implementation of the new layer. Those are mode preservation, no stray temporary file on success or failure, refusal to replace a folder, and failure for a missing parent. I still need to check that the new layer's tests cover each of them. The profile file test now expects a new file's mode to be narrowed by the umask, 0640 under 027, so the creation path's mode handling changes as well and should be checked there too.

The fake's tests should pin down three things. A fault set for one folder does not touch a sibling. A counted write fault fires exactly as often as set and then stops. Read and folder-flush faults are scoped the same way. The caller tests should assert that the old bytes survive and that the folder holds no extra entries.